The PNG writer keeps its own private routine for writing 32-bit big-endian values, duplicating byte-order code the platform layer already owns. It should rely on the shared platform helpers so there is one implementation, while producing byte-identical PNG output.

Right now the writer defines PutBe32, which stores a uint32_t most significant byte first into a raw buffer. PNG needs this for every chunk's length and CRC fields, and probably for IHDR fields such as width and height. Nothing about it is wrong, but it duplicates byte-order logic that belongs in the platform layer. Copies like this drift apart over time and get reinvented in each encoder. So I drop the local definition and include platform/little_endian.h. Despite its name, that header probably also provides big-endian stores. I prefer this to keeping the helper and merely moving it, because it leaves one place to maintain and test.

Every former PutBe32 call site has to switch to the shared function. I need to check its signature, including pointer-then-value argument order and whether it takes uint32_t, so nothing is silently truncated or reordered. A test should encode a small image and check that chunk lengths and CRCs decode correctly. It should also confirm that a distinctive width, such as one whose four bytes all differ, lands in IHDR most significant byte first.